tolvane-cli has no way to report which build it is. Running it with --version or -v should print the program name and version, then exit successfully. This lets users and bug reports identify the installed build, matching what the handheld simulator offers.

Right now Run takes the first argument through SubcommandOf. It handles --help and -h itself, returning exit code 0 with the CliHelp overview. It then sends handheld commands to CliHandheld and checks everything else against CliHelp::IsCommand. I expect --version to fall into that last check and be rejected as an unknown command, though I still need to look at what that path actually prints. The fix belongs next to the help check. Both are global flags, so they must be handled before any subcommand routing. The output is "tolvane-cli " followed by the TOLVANE_VERSION macro from platform/Version.h and a newline. Because string-literal concatenation builds it, TOLVANE_VERSION has to be a string literal.

The simulator gets the same treatment through its options parser, so both tools read the version from one header and cannot drift apart. One edge case is -v: I need to check that no existing subcommand already uses it, for example as a verbose flag. A test should call Run with --version and with -v and check exit code 0, the exact stdout text, and an empty stderr. It should also confirm that --help still returns the overview.